Batch runs have several gaps. When two input files in one batch would produce the same output path, the second file only finds the first one's output. Nothing warns about this beforehand. A check of a legacy file can only confirm that the passphrase fits, yet it has no outcome or summary line of its own. A file that fails authentication (damaged, cut short or tampered with) should count as failed, not be lumped in loosely. Progress should show how many files have ended out of how many, not just bytes.

Right now the batch runner counts outcomes in its Tell handler into BatchSummary. It reports progress only through observer_.Continue(shared.done, total_), which carries bytes read and total bytes. The observer gets no count of files, so the progress line cannot say "n of m files". I'll keep a running ended_ counter next to total_, bump it in Tell for every file event (not for notices, which return early), and pass it to Continue along with files_.size(). Counting in Tell keeps it on the batch thread, where the observer is told, so it needs no locking.

The outcome enum is gaining Unverified, for a legacy file whose passphrase fits but whose body the format cannot check. In the summary it is its own count. It adds the file's size to bytes the same way Done and AlreadyDone do, because the file was read in full. OutcomeOfError also has to handle the new Damaged error kind. Letting it fall through with Io and Internal makes it fail the file, which matches the header's revised comment. An explicit case also keeps the switch exhaustive, so the compiler stays quiet.

For the shared output check I want something callers can run before starting any work. Failing halfway, after the first writer has already made the file, is too late. FindSharedOutput walks the files in order and asks the task's new OutputOf for each path. Files that write nothing are skipped. It keys a map on the lexically normalised path, so "a/./x" and "a/x" collide. It returns the first collision with both input paths and the output. Lexical normalisation will not catch symlinks or case-insensitive file systems. Resolving those would need filesystem access, and the folders may not exist yet, so I am leaving them out deliberately. The raw output string goes into the report so the message shows the path the task actually computed.

Tests should pin down these cases. Two inputs that differ only by "./" must be reported, with the earlier file named first. A task returning nullopt for every file must give no collision. A Damaged error must map to Failed. Continue must see ended climb to the file count, and Unverified must land in its own summary count and in bytes.